Scripted answers to message-box questions in the tests are consumed strictly in order, whatever the question is. If a form asks an extra question, or asks in a different order, a Yes meant for "settle" can silently answer "print the voucher" and the test still passes. Each scripted answer should name the question it is meant for, so a mismatch fails loudly instead of being absorbed.

Today the keyboard-driven counter tests queue bare booleans on home.messages. The order of the queue is the only tie to the prompts. In oneItemStoredValueSale and twoItemCombinedSale, true is meant for the settle confirmation and false for the voucher question, and in oneItemStoredValueSale comments such as "// settle" are the only trace of that intent. amountReversal queues a single true for the settle question, because a reversal asks no voucher question. If the flow ever gains, drops or reorders a prompt, the answers shift onto the wrong questions, and the test may still pass or fail far from the cause.

I am giving each answer a fragment of the expected prompt text: "您确定要采用" for the payment-method confirmation and "打印消费单" for the voucher. A short, stable fragment keeps the tests readable, and the amount in the full question can vary between cases. Other suites, such as the settlement, consumption-entry, catalogue and card tests, get the same treatment with their own fragments. Tests that really want any question answered, like the keyboard-chain and Excel-export probes, use an explicitly unscripted answer instead. The helper should fail when the asked text lacks the expected fragment, and probably also when scripted answers are left over or run out. That is what these tests now rely on.